The end-to-end remote logging test for the assembled client only runs against a plain http logging service. In practice the client's posts are made over https by a child process, and that route is never exercised end to end. We want the same scenario to run over both plain http and https: the client starts, opens the run's session folder, sends the device status and the session, and sends none of its own log lines. That way a break in the https road, such as trust or certificate handling, shows up in this test.

Today RemoteLogTest is a plain fixture built on ClientTest. SetUp clears the storage root, saves REMOTELOG_API_ENDPOINT and points it at the base of a remotelogtest::Service, and TearDown shuts RemoteLog down and restores the variable. The one test launches the client, waits for a single session post, and checks the folder contents and that logs.tmp is empty. The service is default-constructed, so it probably always serves plain http, and the https route the client really uses is never touched.

I want the whole scenario to run twice, once per scheme, rather than copying the test. Turning the fixture into a parameterised one over testsupport::LoopbackHttpServer::Scheme does that. The service is then built from GetParam(), and INSTANTIATE_TEST_SUITE_P with http and https runs both. A name generator that yields "Http" and "Https" keeps the test names readable. For this to work, Service has to accept a scheme in its constructor and pass it through to the loopback server. That server needs https support and a way to report its certificate file. I still need to check those helpers and add whatever is missing.

Trust is the awkward part. The posts are made by a child process, so any in-process trust setup would not reach it. The simplest thing the child will inherit is the environment, so SetUp sets SSL_CERT_FILE to the loopback server's certificate file, encoded with QFile::encodeName. TearDown restores the previous value, the same way the endpoint is already handled. I set the variable for the http case too. It should be harmless there, and it keeps SetUp free of branches. One edge case remains: if SSL_CERT_FILE was unset before, restoring it puts back an empty value rather than unsetting it. That matches how the endpoint is restored now, but it is worth keeping in mind.

The test body and its assertions stay as they are. Under both schemes it must pin down that exactly one session arrives, the device status is sent, the session folder holds config.json, and logs.tmp stays empty. So the client's own lines must still never reach the service over https.